The information box tests cover a single lone carriage return but not text that uses carriage returns alone as line ends, the old Mac style, including one at the very end. Such text should appear exactly as it is in the file.

The test table feeding ShowsEachLineOfTheFileAsALineOfTheBox expects bare "\n" to become "\r\n" and an existing "\r\n" to pass through. In the LoneCr case, "one\rline" stays unchanged. That case has one CR in the middle of the text, with an ordinary character after it. It does not cover several CRs in a row of lines, or a CR as the last byte of the input. A converter that looks past a CR for a following LF could handle the end of input differently from the middle, and the BlockEdge case hints that block boundaries matter here too.

I am not changing the conversion rule. LoneCr already says a CR without an LF is left alone. Turning CR-only files into CRLF would be a new behaviour, not a fix. So I am adding an OnlyCr entry with "one\rtwo\rthree\r" as both input and expected output, and a short comment saying old Mac line ends stay as they are. This pins several lone CRs in one text, and a trailing CR that must not gain an LF or be dropped. If the current code fails this case, the conversion needs a look rather than a different expectation.